ByteReader can read 8-, 16- and 32-bit values, but it cannot read 64-bit ones. Any format with 64-bit fields forces callers to join two 32-bit reads by hand. I want a 64-bit read, both sequential and at an offset, with the same out-of-range behaviour as the existing reads.

Today ByteReader pairs each sequential read (U8, U16, U32) with a positional one (U8At, U16At, U32At). The sequential read calls Consume with the width and passes the position to the At form. The At form returns 0 when Fits rejects the range. There is no 8-byte width, so a caller needing one must combine two U32 calls and get the byte order and bounds right itself. I will declare U64 and U64At next to the others, keeping the same shape: U64 consumes 8 bytes, and U64At checks Fits for all 8 bytes before loading anything. A value that only half fits then returns 0 rather than a torn result.

For the body I will reuse LoadU32 twice instead of adding a new 64-bit load helper. The low word comes from `at` and the high word from `at + 4`, which probably matches the byte order LoadU32 already uses. The high word must be widened to 64 bits before the shift by 32, or its bits are lost. A test should check a known value whose high word has its top bit set. It should also check that a read ending past the data returns 0, and that the sequential form advances the cursor by exactly 8 bytes.